Calling ProviderRuntime() with stray arguments or keywords is refused through hand-rolled code in its constructor. That code rebuilds a fake vector call from only the first keyword, so it does not match what other constructors such as Gateway see. Refusals should come from the shared argument parser, so wording and behaviour stay consistent across types.

Today `runtime_new` checks for positional arguments or a non-empty kwargs dict itself. When keywords are present, it takes only the first entry from `PyDict_Next`, packs that key into a one-element names tuple, and calls `args::parse` just to get the parser's error message. Then it returns nullptr whatever the result. `gateway_new` has its own copy of a fuller conversion: every tuple item and every dict entry goes into a vector plus a kwnames tuple. Two paths for one job is how they drift apart.

I'll move Gateway's conversion into `args::parse_classic(sig, tuple, kwargs, out)` next to `parse`, and declare it in the header for any `tp_new`. Both `runtime_new` and `gateway_new` will use it. For the runtime, the empty signature makes `parse` refuse any argument, so the special case goes away and the return value is honoured instead of discarded. The `none[1]` out buffer stays, even though the signature has zero parameters. A test should pin down that `ProviderRuntime()` succeeds, and that positional arguments, one keyword, and several keywords are all refused with the parser's usual message.